Two places delete a directory tree, and each does it its own way. Removing a backup's directory uses a careful walk. It never follows symbolic links, so a link on a damaged card cannot lead the removal outside the backup, and it reports the last error it hit. A target's own recursive delete uses a separate, looser walk that discards every error. I want one shared way to empty a directory, used by both, so that both removals behave the same and the careful behaviour cannot drift apart over time.

Today `sf_backup_info_remove_dir` calls a file-local `remove_contents`. That routine enumerates the children with `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS` and recurses into real directories. It deletes a child only when `G_FILE_ATTRIBUTE_ACCESS_CAN_DELETE` allows it, keeps the most recent `GError`, and leaves the directory itself in place so the caller can delete it. The target code's `delete_recursively` goes through `list_directory` and recurses by calling itself, which deletes each subdirectory as it goes. It deletes other entries blindly and throws away every failure. Whether `list_directory` follows links still needs a look; if it does, that path is exactly what the backup side guards against.

I will move the body of `remove_contents` into a shared helper in the vfs utils module, `sf_vfs_utils_remove_directory`, with the same contract. It empties the directory, never follows links, returns the last error and leaves the directory itself. That contract suits both callers. `sf_backup_info_remove_dir` keeps deleting `info->uri` afterwards and still prefers the contents error over the delete error. `delete_recursively` takes the returned error into an autoptr and ignores it, then returns the result of deleting the directory. That keeps its boolean return, which now only tells whether the final delete worked. I could have made the helper also delete the top directory, but then the backup path could no longer report the contents error separately. The target file also needs the new header included.

Tests should pin down a few cases. A symbolic link inside a tree pointing at an outside directory is removed while the outside files survive, through both callers. Nested directories vanish completely. An undeletable entry makes `sf_backup_info_remove_dir` return an error, while `delete_recursively` just returns FALSE.